The IRP Cancel flag is a data race. IoCancelIrp writes it under the cancel spin lock. A driver that has just installed its cancel routine reads it without that lock, and completion reads it again. This is undefined behaviour and leaves the "cancel before the routine was set" check without a real ordering guarantee. Cancel-flag access needs to be well-defined across threads, so that a cancel is never lost.

Today IoCancelIrp takes the cancel spin lock, sets irp->Cancel to TRUE as a plain store, then takes the routine with IoSetCancelRoutine(irp, nullptr). On the driver side, BusCore::Arm installs its routine and then reads entry->irp->Cancel as a plain load, with no lock, to catch a cancel that arrived earlier. IofCompleteRequest also reads Cancel plainly when it decides whether SL_INVOKE_ON_CANCEL applies. The lock only covers one side, so these plain accesses race. The pattern itself is a store-then-exchange on the cancel side and an exchange-then-load on the driver side. It is correct only if both operations on each side are sequentially consistent. That is the store-buffer case: with weaker ordering, both sides could miss each other, and the IRP would never be completed.

I'm keeping the BOOLEAN field in the IRP layout, because drivers use the layout directly. I'm making every access go through std::atomic_ref with the default seq_cst ordering, not relaxed or acquire/release. That assumes IoSetCancelRoutine is itself a seq_cst exchange, which I should confirm. Arm's load needs the same treatment, and probably any other Cancel readers. A test should cancel concurrently with Arm and check that every IRP ends exactly once.